Settings fields are looked up by string name throughout the code and tests, for example "BadWordsFile". A mistyped name compiles cleanly and only fails at run time, or fails quietly. Field access should be checked by the compiler. Settings also need a consistent view that a page analysis can hold while edits happen.

Today a test in this file reads the bad-words file name with workspace.settings().text(QStringLiteral("BadWordsFile")). The field is found by its string key, so a typo compiles. The settings interface is moving to a typed Key enumeration, with text(Key), setText(Key, ...), setSelected and setFlag taking FlagState. The string overloads are probably going away, so this call has to move to Key::BadWordsFile or it will stop compiling. I could keep the string overloads as thin wrappers for convenience. That would keep the hole open, though, and the other tests already convert cleanly.

Only the lookup changes in startUpLoadsListsNamedBySettings. The expected value stays "words-from-ini.txt", and the list assertions stay as they are. The other tests that read fields by index move to settingsFields() and snapshot().rawValue(Key(i)). A new test should pin down that a snapshot keeps its values after later edits.